Effects that work on a grey value, such as the diagonal rank filters, need to write their result to both greyscale and RGB images. On RGB images the computed value should replace only the brightness and keep hue and saturation. Today each effect would have to repeat that output handling itself.

Each continue step currently ends with EndContinue reporting progress; a finished row is passed to PutOutputRow with its byte count. Effects that compute a single grey value per pixel (rank filters over bands, for example) have no shared way to write that value out. On a greyscale image the value row is itself the output. On an RGB image the effect is presumably working on the V channel of an HSV conversion of the input row. The result then has to go back into that channel and be turned back to RGB. If every effect did this on its own, the same branch would be copied over and over, and the copies could drift apart.

I'll add a small inline helper next to PutOutputRow. When planes is not 3, it writes `value` directly. Otherwise it uses InsertChannel to put `value` into channel 2 of `hsv`, converts with HsvToRgbRow in place, and writes `hsv`. Converting in place avoids an extra buffer, but it overwrites the caller's hsv row, so callers must not reuse it afterwards. Callers also have to supply a row whose hue and saturation still match the input. A test should check that a greyscale output equals the value row, and that an RGB row with unchanged V round-trips close to the input.